The editor tests each carry their own fixture. The channel grid tests use a channel-specific window fixture. The adjustment tests use a hand-written struct that handles the clock, prompts, language and window activation. The image-change tests have yet another struct for grid cells and clicks. The three copies do the same jobs under different names and with slightly different behaviour. Move the channel grid editor tests, and their neighbours, onto one shared editor-window fixture, so that every editor test opens, drives and inspects its window the same way. After the move the tests should assert exactly what they assert now.

Today the channel grid tests depend on a fixture that knows about the channel window. Its grid() takes no argument and always means the channel grid. text() and combo() return the two floating editors. click(n, c) enters a cell, and leave(n) clicks away to close the open editor. enter() presses Return. typeText and typeCombo replace the contents of the open editor. cellRect gives a cell's rectangle, and progress() returns the progress bar. Every one of these but enter() bakes in a widget name that only the channel editor uses, so little of it can serve the other editors. That is why the adjustment and image-change tests have grown their own structs for the same work.

I want a single generic window fixture, templated on the form type. It should own the virtual clock, the prompt capture and the startup state. It should look widgets up by object name: grid(name), edit(name), combo(name), button(name), find<T>(name). It also needs cell(grid, row, col), clickCell(grid, row, col), retype(box, text), bar() and label(). For the channel test that makes the fixture just a type alias of EditorWindow<frm_chann>. The widget names become file-level constants: MSF_Chann for the grid, Text_Edit for the text box, Combo_edit for the list. Writing kGrid at every call is a little wordier, but it states which widget a test touches. I could have kept a channel subclass with the old shortcuts. That would leave two layers of helpers, though, and the next editor would grow its own shortcuts again.

A few helpers only make sense for the channel grid, so they become free functions inside the file's anonymous namespace. cellRect reads the grid's visualRect for the model index. enter sends a Return keyclick. leaveCell clicks the ColNumber cell of a given row, row 0 by default, the same spot the old leave used. The combo retype in typedTones is now spelled out in the test: select the line edit's text, press Backspace, then key in the new text. I have to check that this matches what typeCombo used to do. The "8x8 ,5" case checks the filtered result, 885, and would notice if the clearing changed. The old typeText maps to retype on the text box. I need to confirm that retype focuses the box and selects all before typing, as the adjustment fixture's retype did. The empty-string and two-space cases in transmitRules and the blanking test depend on it clearing the box fully.

Other files follow. The read/write test's Rig now derives from EditorWindow<frm_chann>. It uses bar() where it used progress(), names MSF_Chann in its cell call, and passes a QString to button without toLatin1. The adjustment test replaces its struct with an alias. Its tab helpers become free functions, and table defaults load in init(). The image-change test builds two EditorWindow instances. The shared fixture probably needs a look at how several instances share one clock, ports and prompt capture. The comment there says the last one made is the one in force, and that deserves care.

Behaviour must not change. The fixture should still set English, load startup defaults and activate the window, or the caption, heading and layout checks will break. That covers the window title, the "  Band  " heading, the button row 1500 twips above the bottom, and the hidden progress bar above it.

The tests themselves pin the outcome. Every existing assertion about cells, rowHex bytes, prompt texts and editor geometry stays identical, with only the way of reaching the widgets changing. If they all pass unchanged on the shared fixture, the move is faithful.